Saving a picture or a spectrum writes the file through its own separate code path, while the settings file uses the project's shared atomic-replace routine. The two can behave differently, for example when the target folder is missing. Picture and spectrum saves should follow the same replace-in-place rules and error reporting as settings.

Today SavePicture grabs the form as a QImage, opens a QSaveFile on the chosen path, encodes PNG straight into it, and commits it. Errors come from QSaveFile's errorString, except an encoding failure, which cancels the write and returns "the picture could not be encoded". SaveSpectrum repeats the same QSaveFile pattern for its CSV. Keeping a second atomic writer beside the one in the key store invites drift. So I will expose a small public wrapper next to KeyStore::save, which calls ReplaceAtomically(WriteTarget(path), content), and use it from both forms. QSaveFile also goes from both files, and each includes the keystore header instead.

For the picture I first encode the PNG into a QByteArray through a QBuffer. If the buffer fails to open or encoding fails, I return the same encoding message, so nothing touches disk. I then hand the bytes to the wrapper as a string_view. Hiding and restoring the readout around the grab stays as it is. The unwritable-folder test points at a missing subfolder. The shared routine probably creates missing folders, which would make that path writable, so I will put the path under an ordinary file, where no folder can be made. The test should still check for the "Could not save" message, that no .png or .csv appears, and that the temporary folder holds only that blocking file.